When the lock server refuses a take, such as a reader lock on a busy statement, the client can't tell an ordinary refusal from a session the server has already ended. A refusal should be passed on as the server's own message. A session that has really ended should be reported as lost, naming the lock. The refusal test needs to confirm the first case.

Today CLockServerLink::Send rethrows any stored failure and otherwise calls SynchronizeLock. Whatever that call throws goes to the caller unchanged. So a take that fails because the server dropped the session looks exactly like a refused take. A failed give-back also reaches the caller only as a socket error. I want the link to work out which case it is in. When a non-give-back request fails and a keep-alive thread is running, I send one keep-alive to check whether the session is still alive. If it answers, the failure is a plain refusal and I rethrow it as it came. If it doesn't answer, or the request was a give-back, or an earlier keep-alive had already failed, I record the failure and throw a lost-session CLockManagerException naming the method and the lock. I chose an on-demand keep-alive over guessing from the error text, because the server is the only one that knows whether the session still exists.

This changes the traffic in the refusal test. After 115 is granted, the keep-alive thread exists, so the refused 117 is followed by a 121 keep-alive before 116 gives the writer lock back. That makes four requests instead of three. The fake server has to answer 121 with a keep-alive reply. The test should pin the exact code order, check that the server's "busy" text still comes through, check that no "is lost" text appears, and check that nothing is left held.